The replaceEndToEnd test in TestMainWindow is flaky. It waits only for the row count to reach 2 and then checks the first row right away. The refreshed list arrives on its own after the run ends, so the test can see a stale list that happens to have two rows. The test should wait for the refreshed content itself.

Today the test waits for two finished signals and checks the renamed file on disk. It then uses QTRY_COMPARE_WITH_TIMEOUT until rows().size() equals 2, and afterwards does a plain QCOMPARE on rows().first() against the native-separator form of folder plus a trailing slash. The refresh of the list happens asynchronously after the run finishes. The old list can probably already hold two rows, so the size check may pass before the refresh and the first-row check then fails at random. The row count is not a reliable sign that the refresh has landed.

So I poll on the distinguishing value instead. I retry rows().value(0) against the expected folder string, with the same patience timeout. value(0) rather than first() matters because the list may be empty while the test polls, and first() on an empty list is undefined behaviour. Once that matches, I assert the size of 2 and the watcher's two boxes as before. A comment notes that the refresh comes on its own after the run ends.